When a user starts a fresh job over an existing output file, the old file is simply deleted. After the run, nobody can tell what changed since last time. The user wants the last finished result of the same kind and format kept beside the new one. The job should then report what was added, removed or changed, both in the window and on the command line.

Today ClearOutput takes only a path. It refuses a symbolic link or a folder, and otherwise deletes whatever file is there. It cannot tell a finished result worth keeping from a half-written file or from another kind's file, because it lacks the kind and format. So I have it take the whole TJobRequest. The header's usage comment and the callers in the command runner and the main form then pass request instead of output.

Only a finished result of the same kind and format should be kept. That means the file opens as a result file, its kind and format match, it has rows, and no checkpoint sits beside it. A run cancelled before its first item leaves neither rows nor a checkpoint, so the rows check catches that case. Such a file is moved atomically onto the previous-result path from ChangeReport.h and replaces any older previous result. If that move fails, or the previous path is a link, the file is deleted as before. Anything else is still deleted. A test should pin how the previous-result and change-report paths are named from the result path, including a name with two extensions.